The progress gauge on the main form slows conversions down. During a run, each progress step makes the stock progress bar do display work immediately rather than waiting for the next paint, and the message pump adds per-call overhead on binary logs, where it is called once per input byte. The gauge should still show a centred percentage with the navy fill, and it should show the same progress as before. Runs should no longer pay for it on every step.

CGauge1 is a QProgressBar. It is set to range 0–100, and advance_progress bumps its value by one, capped at 100. The header comment on the new class gives the cause: a QProgressBar does display work as soon as it gets a new value. That happens during a tight loop, once per step. I want a small QWidget that only keeps minimum, maximum and value. Its set_value clamps the value into range, returns early when nothing changed, and otherwise calls update(). The paint then happens whenever pump_messages lets the queue run. paintEvent fills a QStyleOptionProgressBar and calls drawControl with CE_ProgressBar, so the style, the palette (the navy Highlight) and the font still apply. text() gives "N%" using integer division. If the range is zero wide it reports 100% so it never divides by zero. set_range also keeps maximum at or above minimum and clamps the current value again.

Along with this, the form switches to set_range and set_value, drops the QProgressBar include and forward declaration, and simplifies advance_progress because the clamp now does the capping. The pump gets a countdown and an adaptive stride so it reads the clock about once a millisecond. Tests should check that values are clamped, that repeated equal values are ignored, that text() is right at the ends of the range and for an empty range, and that value() stays at 100 after extra advances.